The code table's state is scattered across the workspace. The source plane, the Font16s record file, the chosen face and size, the hidden drawing surface, the table's own state, the area and variant calculations, and the pending read error all sit as separate members of the workspace. Nothing owns the table as a whole, so its invariants are hard to see, and the workspace keeps growing. The wanted outcome is one self-contained code table object that holds all of this. The workspace should only tell it which source the controls select and give read access to it, and the visible behaviour should stay the same.

Right now Workspace carries several public members that serve only the code table: sourcePlane, fontFile (a 32-byte RecordFile for "Font16s"), FontName defaulting to kDefaultFace, FontSize of 12, the hidden Surface40 Image1, and a CodeTableState called table. It also has private members for the same job: fileArea(), variantBase(), m_tableError and m_tableErrorReported. The CodeTableCell struct, which describes a cell as the painter draws it, is defined here too. Any command can reach into any of these, so the rules that link them, such as one error report per table change, depend on convention. The header also names the default face as a literal "宋体".

My plan is to move all of this into a CodeTable class in sources/code_table.h. It will own the area, the selection, the faces, the source plane and the drawing surface. Workspace keeps a private m_codeTable and exposes a const codeTable() accessor, so outside code can read the table but not write it. I keep kDefaultFace on Workspace but define it as CodeTable::kDefaultFace, so existing callers still compile and the face has a single definition. CodeTableCell moves with the class. I considered leaving the raw members public and only grouping them, but that would not give the table control over its own invariants.

The table still needs to know which source is chosen, and that comes from the controls. Rather than have CodeTable depend on Controls, I add a small helper, tableSource(), that packs controls.RW.checked, controls.RU.checked and controls.UJFIndex into a SourceChoice and passes it in. The Korean skip and the variant base then belong inside CodeTable and work from that choice. An edge case to carry over is the error reporting: a failed table read must still be reported once per table change, and the flag probably needs to reset when the source changes.

Every place that used sourcePlane, fontFile, FontName, FontSize, Image1 or table has to move to mutators on m_codeTable or to codeTable(). That includes the painter, the font dialog and the file commands, and I still need to go through each of them. Tests should check that each SourceChoice maps to the same area and variant base as before, including the Korean skip. They should also check that cells 94 to 99 come back empty, that glyphs from Font16s and from TrueType fill their cells the same way as before, and that a read failure is reported exactly once until the table changes.